The sixteen-lines-on-sixteen-threads stress test writes only the trailer timeout to each line's settings file. MSG_CONFIRM_VALUES now keeps a per-line state that each line's start-up resets and may set. The test should also cover that per-line state while lines on other threads read and write it at the same time.

Today the stress test gives every one of its kLines files just "MSG_TRAILER_TIMEOUT = 1000". ReadLineSettings now calls ResetLineState for its own line. On a matching MSG_CONFIRM_VALUES line it looks the line up with LineStateOf and stores into confirm_values with relaxed memory order. That per-line table is new shared state, touched by every start-up. A test that never sets the key only exercises the reset path. It would miss concurrent stores of true next to concurrent resets on neighbouring lines.

I give every other line the key set to 1 and leave the rest without it. That mixes lines that log and store with lines that only reset, which seems more likely to expose cross-line interference than setting it everywhere. Line numbers 1 to 16 fall inside the table, so the "outside 0 to 255" branch is not hit here; the unit tests cover that. The existing file-descriptor check stays as it is. A thread sanitizer run would be the real check on the table.